The --help text for HEADER and -W is hard to read. The HEADER sentence breaks off awkwardly around "-" and directories. The -W description packs every switch form into one long run-on line. Users should see each warning switch and its meaning set out clearly, alongside the list of warnings.

Right now the HEADER description reads "in this order: - reads standard input, and a directory its headers". The colon followed by a lone dash is confusing, and "a directory its headers" has lost its verb. The -W option text crams -WNAME, -Wno-NAME, -Werror=NAME, -Wno-error=NAME and -Wall into a single sentence. CLI11 wraps that into a block that is hard to scan. I will rephrase HEADER with a semicolon and "stands for", and say "at any depth" instead of "recursively".

For -W, I won't add separate CLI11 options for each form. I'll shorten the description to point at a "Warning switches" section in warningsHelp(). That section lists each form on its own line, in the same 32-column layout as the per-warning lines, so I'll move that padding into a shared helpLine helper. It should also mention that -Wno-error holds even under --werror. A test should check that both sections appear and that the columns line up, including for switch names longer than the column.